Every fuzz target sets up its headless game on its own: the device, loose files, silent audio and physics world. The targets do it in slightly different ways, and some skip audio or redo setup on every input. Startup should happen one way, once per process, across all targets.

In this target, StartOnce guards with a static flag. It installs HeadlessDevice into g_D3DRender.m_pDevice, starts loose files and silent audio, calls g_Game.InitPhysics, and writes the sample object descriptions plus a 1×1 DDS pixel. The entry point then checks the device pointer. The other targets copy this with small drifts. Some never start audio. The effect target calls StartLooseFilesAndSilentAudio on every input. The car helper starts the file manager by hand, and one caller then starts loose files a second time. I am moving the once-only sequence into a shared fuzz helper. It takes a physics switch and an optional function that writes the target's fixed files, and it returns whether a device exists.

Here I keep only the file writing, now WriteSampleProps, and bail out early when the helper returns false. I prefer a function pointer over subclassing or per-target templates. It matches the existing free-function style, and the file writes still happen only once. One thing to pin down: file writing must still run after the file manager is up, so the files land in the loose store. The starter records the attempt even when no device could be made, so a failed start is not retried. The car caller has to drop its duplicate audio start. A test should check that the sample props load on repeated inputs and that a null device returns 0 cleanly.